Every client call pays for a separate heap allocation to hold its argument list, and that list is always sized for the largest argument count any procedure could have, even though almost every procedure takes only a few arguments. On a busy handle this per-call allocation adds up. Making a call should cost as little allocation as possible, ideally just the queued call's own record. Procedures with long argument lists must keep working exactly as they do now.

Today `QueuedCall` holds its arguments in a `std::vector<CallerArg>`. `caller_args` builds a fresh vector, reserves `RPC_MAX_ARGS` slots up front, and returns it, and `write_in_flight` then assigns it into `q->args`. So each call allocates the queued record plus a worst-case-sized array. I don't want to embed a fixed array of `RPC_MAX_ARGS` either, because that would make every record as large as the rarest procedure needs. Instead I'll give `QueuedCall` a small container that keeps up to eight arguments inline, which covers nearly every procedure. The record then stays small enough that the allocator can probably serve it from its per-thread cache. A longer list spills to its own array, sized exactly once by `reserve`.

`caller_args` will fill `q->args` in place rather than return a value. It reserves the count from a helper that walks `fd.args` until a zero flags word or `RPC_MAX_ARGS`, the same stopping rule as the filling loop, so `push_back` can never run past the storage it was given. The contract is therefore "reserve once, before the first push". `write_call`, `read_reply`, `skip_reply` and `release_library_blocks` switch to the new type. They only iterate, index and take the size, so the small interface of size, empty, indexing, back and begin/end should be enough. I still need to check that nothing else uses vector-only methods on `args`. Tests should cover zero arguments, exactly eight, nine or more so the list spills, and a failure after library blocks were allocated on a spilled list so `release_library_blocks` frees them.